When the system refuses to create a spare thread, startSpareThreads quietly stops and starts fewer spares than asked for. Other runtime thread starts do the same thing: they print a message and carry on. The program should end with a clear report instead of running on with a silent shortfall.

At present startSpareThreads counts each spare as waiting and then calls pthread_create. If that call fails, it takes spareMutex, takes the count back down, and breaks out of the loop. The caller gets "up to" the number it asked for. The ThreadImp code elsewhere has the same habit: a refused thread is printed to stderr and left not alive, and a startFailed flag covers the case. The plan is to make every refusal fatal through one shared module, ThreadStarts.h. So spares go through createSystemThread, and a nonzero error goes to threadStartRefused with "a spare thread" and the error code. Retrying or rolling back is not needed, because the call does not return.

One consequence is that the waiting increment no longer needs to be undone. The header comment has to change from "up to" to a plain count that ends the program on refusal. I should probably check that no caller relies on getting fewer spares. A test should inject a refusal through the seam and confirm that it ends the program with the named thread in the report.